Reading a valve table's rows in a loop looks up every coefficient column (a0 … cxT, Schalldaten) by name again on every row. Sizing runs walk many rows, so a run that reads several rows should resolve each column once and then read the rows cheaply, with the same values as before.

Today readValveRow takes a Recordset and calls rs.field with a string for each of the thirteen columns, so every row pays thirteen name lookups. In chooseRow the loop over the "_aktuell" table does the same for DN or DN_Zoll, Kvs or Cv, Reduktion, Stellverhältnis and Kennlinie. The database layer probably already has FieldReader, which resolves a field's position by name once and reads it afterwards. So I replace the free function with a small class, ValveFields. Its constructor builds one FieldReader per column from the recordset, and read() fills a ValveRow from them. I keep a class rather than passing positions around so callers cannot mismatch them. The header then needs the real definitions from the database header, and the forward declarations of Recordset and DbError go.

There are edge cases to handle. The reader must be built before moveFirst. It has to keep working after rows are reloaded and in clones, and when the table is dropped and recreated with other columns, the reopened recordset has to find the column where it is now. The lookup is case-insensitive, including "Stellverhältnis" with its umlaut. Tests should pin down that the position found this way reads and writes the same value as a lookup by name in each of those cases. Any other callers of readValveRow still need a look so they can move to the class.